When the resident bridge process ends while a second start is still forwarding its request and looking for the resident's window, the host's next start finds the mutex still alive. It then forwards to nobody instead of becoming the resident and exporting. The next start should become the resident.

Today, when RunEntry finds the mutex already taken, it calls ForwardToResident while still holding its own handle to that mutex. It never releases the mutex, which is right because it never owned it. The problem is that the handle stays open for as long as the forwarder keeps looking for the resident's window, and that search can last a while. If the user closes the renderer in that window of time, the resident goes away but the named mutex does not, because the forwarder still has a handle. The host's next start then sees the mutex, takes itself for a forwarder, and nobody exports.

The fix is to close the handle before forwarding and set bridge.Mutex to nullptr. Nulling it matters because any cleanup later in the run that closes bridge.Mutex would otherwise close a stale handle; that cleanup still needs a look. I keep the original rule of closing without releasing.

A test should cover this case. A forwarder is started and keeps looking for a window. The resident's mutex is released and closed. The next start must then become the resident and call D5API_StartD5Render exactly once, and the forwarder must still exit with code 0.